The interrupt-handler setup in installInterruptHandlers builds a sigaction block by hand for each signal, so the same mask setup is written out twice. This duplication makes it easy for the handlers to drift apart. The setup should be written once so that every handled signal is installed the same way, with no change in behaviour.

Right now installInterruptHandlers fills one sigaction with onInterrupt, empties its mask, adds SIGINT and SIGTERM, and installs it for both SIGINT and SIGTERM. When workerProcess is true, it builds a second sigaction, named end, with onEndWorker and the same two-signal mask, and installs it for SIGUSR1. Only the handler and the signal differ between the two blocks. The rule they share is that one handler runs at a time and a second interrupt waits for the first, and that rule is stated only in a comment on the first block.

I'll move this into a small helper in the anonymous namespace, handle(signal, handler), that builds and installs the sigaction with that mask. Its comment will carry the one-at-a-time rule. Then SIGINT, SIGTERM and, for workers only, SIGUSR1 each become one call. I could instead keep a single shared sigaction and swap out sa_handler between calls. That would hide state between calls, and a per-call helper is clearer. Flags stay at zero as before, and the return value of sigaction is still ignored, so behaviour should be identical. A test can check that a worker gets onEndWorker on SIGUSR1 and a non-worker does not, and that all three installed handlers mask SIGINT and SIGTERM.